The updater test world writes both Si917 image files as the same run of 'x' bytes. A test therefore cannot show that the Si917 received the right bytes for each image, or that the radio and application images were not swapped. Each image file should have deterministic contents that cover many byte values, differ between radio and application, and have a size a test can set. The fault table's test naming should also be shared between tables, not written out inline. And the host package files should be read outside the simulated application.

Right now the package builder loops over the wanted Si917 images and writes each file as `std::string(3000, 'x')`. Radio and application are byte-for-byte identical and use a single byte value. A check on what the simulated Si917 ended up holding would pass even if the images were swapped, truncated at the wrong offset, or transformed byte by byte. To make the success test assert the real contents, I want a small deterministic generator keyed on which image it is. A linear congruential step with different seeds for radio and application, taking a high slice of the state as each byte, gives scattered values. Over a few thousand bytes it probably covers every byte value, and its order differs between the two images. The test can regenerate the expected bytes from the same function. I tell radio from application by comparing the option with `images[0].second`, which I take to be the radio entry. The size goes into `Package` as `si917_image_size`, defaulting to the current 3000, so existing tests keep the same file sizes and later ones can vary it.

In the install step, every host file is read with `storage_test::read_host_file` inside the `in_app` lambda, and the pointer file is read there too. That lambda probably runs on the simulated application's stack, which is the firmware image's and is not sized for whole files read into host strings. I move the reads out first: collect (name, bytes) pairs from `host_package()`, plus the pointer file when `with_pointer` is set. Then, inside `in_app`, I only make the folders and call `update_test::write_file` for each pair. The files written and their names stay the same; only where the reading happens moves.

The fault test's `INSTANTIATE_TEST_SUITE_P` carries a lambda that turns a case's `name` into a test name. It passes a plain `char` to `isalnum`, which is wrong for negative values. I lift it into the header as a `case_name<Case>` template that works for any table whose rows have a `name`, and cast to `unsigned char`. The fault file then refers to `case_name<FaultCase>`.

Tests to pin this down: the firmware success run should compare the simulated Si917's radio and application images with the generator's output for the package's size. That shows the run succeeded because both images arrived intact and in the right place. The fault cases should keep their current names, since spaces and punctuation still become underscores.